The timing benchmark for a whole "kovomaint Y" run on an 80x25 pseudo-terminal measures only the program linked against the system's libraries. The build now also produces a static kovomaint, so we need to know whether it starts and runs just as fast before we ship it. Please have the benchmark time both programs in the same session, with the runs taken in turn so drift on the machine affects both equally. Report median, min and max for each side by side, and keep the byte count and write(2) count as they are.

Today the benchmark's main loop does everything inline. Before each run it rewrites kovo.fon with the scattered image. It times RunProgram on KOVOMAINT_PATH with steady_clock and takes the three 150 ms pauses off the elapsed time. On a nonzero exit it stops, printing the run index. After the loop it sorts a single vector of times and prints one line with the median, min and max. It also records the output size of the last run as the bytes written, and it makes one extra run under WritesOfOneRun to count write(2) calls. The only program it ever measures is the dynamically linked one.

I want a second program in the same measurement, at KOVOMAINT_STATIC_PATH. That macro probably has to come from the build, in the same way KOVOMAINT_PATH does, so the build definitions for this target need checking. I intend to interleave the two programs inside each iteration. Running all the dynamic runs and then all the static runs would let a change in machine load or cache state during the session skew the comparison. Alternating keeps whatever drift there is roughly even on both sides.

To avoid copying the timed body, I'll move it into a TimeOneRun helper. It takes a small record holding a display name, a path and a vector of times. The helper rewrites the font file, times one run and subtracts kPausesMs, which now lives in the helper. It sets the byte count from the run's output and returns the adjusted milliseconds. On failure it prints the program's name and wait status and returns a negative value. The caller treats any negative result as failure and exits with 1. The failure message now names the program instead of the run index. That is the more useful detail once two programs alternate.

Every run rewrites kovo.fon first, so the static program always starts from the same scattered image as the dynamic one. Neither run sorts a file the other has already sorted. The bytes figure ends up as the static program's output size, because it runs second in each iteration. That is only acceptable if both programs write the same bytes, which they should since the code is the same. The write(2) count still comes from WritesOfOneRun on the directory alone, so it continues to describe one run of whatever that function starts. I should check which binary it uses and decide whether one count is enough. The runs argument keeps its meaning but now counts runs of each program, and the header line will say so.

For output, I'll print a column header followed by one row per program: name left-aligned, then median, min and max with two decimals in ms. Each program's times are sorted before the row is printed, and the median stays at index size/2, as it is now. The opening comment needs to describe both programs and the alternating order.

This is a benchmark, not a test, so nothing asserts timings. What matters is that both binaries exit 0 on the pseudo-terminal and that their outputs agree. The end-to-end tests are separately becoming able to run against a folder named by KOVO_PROGRAMS, which probably lets the static build go through the same checks. That is the place to confirm that the two programs produce identical terminal output, and that confirms the single bytes figure here is meaningful.